Two backup test files each keep their own copy of the same helpers: a deterministic noise generator, a level-9 zlib compressor, and a routine that writes an archive entry by hand so that its name and stated size can lie. The copies have already drifted apart in how they write the header. I want one shared definition that both test files use, so that a fix or a change to the archive layout only has to be made once.

Right now the archive test and the backup-commands test each define their own `noise` and `zlibStream`, and the bodies are identical. Both also build a hand-written entry header. The commands test places the name with `QByteArray::replace` and the size at `1 + BackupArchive::MaxNameBytes`. The archive test uses `memcpy` and a hard-coded offset of 256. If `MaxNameBytes` is 255, those two agree, but the literal would silently go stale if the layout ever changed. The test support library both files already link against is the natural home for these helpers. I'll move them there and let each test pull them in with using-declarations, so the call sites stay short.

I'm splitting header construction from the full entry. The archive test needs a bare header for cases that are truncated or hostile, while the commands test only ever wants header plus stream. So `archiveHeader` takes the name and a stated size, and `archiveEntry` appends the zlib stream of the data. The stated size stays an explicit argument to `archiveEntry` because the "size larger" and "size smaller" cases depend on it lying. The archive test's local `entry` keeps its two-argument form and passes `content.size()`. The support file now needs zlib, `QtEndian` and `BackupArchive.h`, and the support target probably has to link zlib as well, which still needs checking. The existing restore-failure and archive tests should pass unchanged, which shows the shared header matches both old encodings.